Printed pages go wrong in three ways. Text typed into a text box uses lone line feeds, and such a block prints only its first line. A blank line, or trailing spaces, cuts off the rest of the text. On the answer key, letters are centred in the whole square and collide with the clue numbers, especially two-digit ones. Also, when the puzzle words overflow, the warning always suggests a smaller font, even when the font is already at its smallest or a single word is wider than its column. Text blocks should keep every line, including blank ones. Answer letters should sit clear of the numbers. The overflow warning should give advice that can actually work.

The tokenizer for text blocks recognises only CR LF as a leading line break. A lone CR or LF falls through both inner loops, so the `i == start` branch makes it a one-character token. In `placeTextBlock`, any token whose trimmed form is empty ends the whole text. A lone "\n" is such a token, so a text-box string like "one\ntwo" stops after "one". A blank line in CR LF text also yields a bare "\r\n" token, which trims to empty, so the text ends there too. Trailing spaces do the same. The cut-off for blanks and the handling of lone breaks are therefore one bug.

I want a single notion of a line break at a position: CR LF, a lone LF or a lone CR. The tokenizer and the break test should both use it. Each token then starts with an optional break of any kind, so a blank line becomes a token that is just its break, and the `i == start` special case goes away. In the wrapping loop, a token that starts with a break always starts a new line, even when it is otherwise empty. A token that is only spaces with no break is skipped rather than ending the text. When drawing, an empty line emits nothing but still advances by one line height, so the lines after a blank one keep their positions. Text output must never contain CR or LF, and the tests should check that directly. The tests should also check that the last baseline lands where the line count says: "one\r\n\r\ntwo" gives three lines, "one\ntwo\n\nfour" gives four, and "one\r\ntwo   " gives two.

For the grid, letters are currently shrunk only until "W" is narrower than a square, then centred vertically in the whole square. The clue numbers are drawn in the number font at the top of the square. I will take `fontHeight()` while the number font is set and call it the number band. The shrink loop should also require the letter's font height to fit in the room below that band, and the baseline should centre the letter in that room. The floor of 4 points (or 1 point below 4) stays, so tiny squares can still overlap rather than vanish. This changes an existing expectation. The roomy case needs a larger grid, with squares of 70 pixels, so that 40 points still fits under a 7-pixel band.

For the words warning, the page result needs two more facts: whether the word list is already at its smallest size, and whether a single word is wider than its column. I will take the first from the object's `makeItFit()` setting. Probably the shrinking only runs when that is on, so an overflow with it on means the shrinking bottomed out. I should confirm that in `placeWordList`. The second has to come from the placed object, so `placeWordList` must record a word-too-wide flag on it. That needs a look.

Both new flags must be reset at the start of `layOut` together with the other overflow flags. Otherwise a previous page's state would leak into the next one. They are set only when the word list does not fit.

The warning then picks the most specific advice. If a word is too wide even at the smallest size, the user must widen the word space or use fewer columns. If the list is at the smallest size without a too-wide word, the user must enlarge the space. Otherwise the old message stays. Tests should cover each branch, as well as the existing clue and text warnings, which stay as they are.